The page-model header and its sibling sources have drifted from the project's formatting style. There are long one-line enumerators, one-line accessors past the column limit, and constructors with all their initializers crammed onto one line. Bring them into line with the consistent style so that later behavioural changes show up as clean, reviewable diffs.

In the header, the TQRItem Flag enum lists AlignLeft through Opaque on two packed lines. The Items(page) accessor is a single very long line that returns pages_.at(page - 1).items. The related sources have the same problem: the renderer's paintText and paintWrapped signatures are overlong, a ternary alignment chain is nested inline, constructors put every initializer after the colon on one line, and switch cases keep their return statements on the case line. None of this is wrong behaviour. It is only inconsistent layout.

I'm treating this as a pure reformat. I'll put one enumerator per line, keeping each value exactly as it is (AlignMask stays 3, Opaque stays 16). I'll break bodies and signatures at the limit, use leading-comma initializer lists, and put binary operators at the start of wrapped lines. No semantics may move. In particular, Items keeps its at() bounds check with the page - 1 offset, and enum values that may be stored in serialized flags stay the same. A rebuild plus the existing rendering tests should give the same output, which is what a check should pin down.